The HTML viewer draws no pictures: every <img> is skipped, so pages that rely on pictures look broken. It should read local picture files in any format the system can decode and lay them out at their given or natural size, keeping the aspect ratio when only one dimension is given. An unreadable picture should keep the space its attributes ask for. Long pages are also slow to lay out and draw. Printing or drawing at another width should not throw away the window's own layout, and resizing should re-wrap the text and update the scroll bar without flicker or loops.

Today GdiFonts holds one HFONT per font description with its ascent and descent, and a single memory DC. Every width() call goes to GDI for the whole string. TFrameViewer keeps a single layout_ with its layout_width_, so any request at a different width rebuilds it. When the window paints at its own width after a drawing at some other width, it rebuilds again. The Measurer interface has no way to ask how big a picture is, so the layout cannot place an <img>.

For pictures I want a small cache class, Pictures, keyed by the resolved file path. It decodes through WIC to premultiplied BGRA once and remembers failures, so a missing file is not tried again on every layout. It also keeps a scaled HBITMAP for the last size drawn, so repaints do not rescale. Very large pictures should be refused, and very large drawings should stretch the decoded bits instead of building a huge scaled bitmap. The Measurer gets an image_size override. GdiFonts answers it through a resolve callback, which turns a source into a local path against the document's folder or returns empty, and through a pictures pointer owned by the viewer. That way the layout code stays free of Windows. Clearing the cache must also delete the scaled bitmaps.

For speed, instead of calling GetTextExtentPoint for each piece, I cache advance widths per 256-character block, filling a block the first time it is used, and add them up as GDI does. advances() exposes the same per-character values so painting can pass them to ExtTextOut and match the measured widths exactly. Text outside the basic plane returns false and GDI spaces it itself. A one-entry cache, last_desc_ and last_, skips the map lookup when the same font is asked for repeatedly. The extra field records the overhang of slanted text so italics are not clipped. The DC probably needs a bitmap selected into it, hence bitmap_ and old_bitmap_, which must be restored before deletion.

In the viewer, keeping two layouts, one for the window and one for another width, stops the alternation from rebuilding each time. full_width() gives the client width without a scroll bar. A scroll bar appearing or vanishing changes the width and calls update_scrollbar again, so an updating_ flag guards against recursion. The document is what sets pictures_ and resolve, so the cached pictures should probably be cleared when a new one loads.

Tests should pin down the image sizes. The cases are natural size, a given width scaling the height, a given height scaling the width, both given, a missing file with its attributes kept, and a percentage width. They should also check that words of one style share a piece whose width matches the per-character sum. Another check: underlines stop at the word and do not run into the trailing space.